The stretch-draw tests only cover how a stretched pixel is blended, for example the alpha-offset case. Nothing checks which source pixel each destination pixel samples once the source rectangle has been cut to the stored bitmap. That cut happens when the rectangle starts at a negative x or y, or runs past the last column or row. Nothing checks that the alpha plane is sampled along with the colours under scaling and mirroring either. I want tests that pin this sampling down across doubling, halving, flipping and each kind of cut, so a regression in the clipping or in the scale arithmetic shows up.

StretchDraw takes a destination rectangle, a source rectangle, flip flags and one more trailing argument, which I pass as 0. The existing stretch test checks the blend arithmetic, not the geometry. What I need to fix in writing is the rule for the source rectangle. It is cut to what the bitmap stores. A negative start shortens the length by that amount and starts at 0. A rectangle reaching past the last column or row ends there. In the first case I pass a source width and height of 0 and expect the whole 10 by 5 bitmap, so zero probably means "all of it". I'll encode that as the cut rectangle and let the test confirm it.

Rather than hand-writing pixel tables, I describe each case with the requested rectangle plus the rectangle it should become after the cut. The expected canvas then comes from one small model. Destination pixel i along an axis samples floor(i × cut length / drawn length). A horizontal or vertical flip mirrors that index inside the cut rectangle, and then the cut start is added. The source is built from Pattern for colour and AlphaRamp for alpha. Because of that, a pixel taken from the wrong place shows up in both its colour and its alpha, and the alpha plane is checked to scale with the colours. Pixels outside the destination rectangle must keep their old value.

The blend in the model follows the rounding the alpha-offset test already uses. An alpha of 0 leaves the old pixel. An alpha above 254 takes the source outright. Anything in between does each 5-6-5 channel as d + (s·a >> 8) − (d·a >> 8), with the two products rounded separately. Keeping that identical means a failure here points at sampling, not blending.

The cases each isolate one thing. Doubling the full bitmap to 20 by 10 checks that the alpha doubles with the colours. Halving rows 1 to 4 into 5 by 2 with both flips checks every-other-column sampling from the far end. A source starting at row 3 with height 5 should be cut to 2 rows, and one starting at column 7 with width 6 to 3 columns. A source x of −2 with width 6 becomes 0 and 4. A source y of −1 with height 3 becomes 0 and 2, and that case also carries a vertical flip, so the mirroring has to happen inside the already-shortened rectangle, not the requested one.

I'll write this as a parameterized suite, with a PrintTo that prints each case's description so failures read clearly. It needs nothing new from the other helpers beyond MakeBitmap, Canvas, Snapshot and ExpectCanvas. If the current clipping shifts the destination instead of shortening the source, or mirrors before cutting, these cases should catch it, and the stretch code would then need a look.